The RTF reader handles every note the same way. Each \footnote is numbered 1, 2, 3 in Arabic digits and collected at the end of the document. The document's note settings are ignored: endnotes marked with \ftnalt, the numbering formats (letters, Roman numerals, the Chicago symbols), the starting numbers, \enddoc and \endnotes, and footnotes placed beneath the text rather than at the page bottom.

I want true footnotes kept with their page. I want footnotes and endnotes each numbered on their own, in the format and from the start value the document declares. Documents written in other word processors should lay out their notes the way their authors set them.

Today `beginFootnote` stores a 1-based number for each note story with `++m_footnoteCount`. `footnoteNumber` returns that number inside the note, or `m_footnoteCount + 1` anywhere else. The reader then writes `QString::number` of that value straight into the text when it sees \chftn. `footnotes()` hands every note story to `buildTextDocument`, which appends them after the body. The label is therefore fixed at parse time, in Arabic digits, and it counts footnotes and endnotes as one series. The formatting words are never looked at.

The main point is that a mark's text cannot be known while reading. \ftnnrlc or \aftnstart can appear anywhere in the document header. Also, whether a given note is an endnote only becomes clear once its own \ftnalt has been read. So I'm changing the stored value to a 0-based note index in reading order, which I'll call `noteIndex`. The labels get computed at the end by `noteLabels`. It walks the notes once and keeps two counters, one starting at `m_footnoteStart` and one at `m_endnoteStart`. Each counter is formatted by its own `NoteFormat`. The builder takes the labels through `TextBuildOptions`. That is better than patching text after the fact, because the mark carries an index rather than a rendered string.

A second question is where each note belongs. A note goes to the page foot only if the body anchored it: a \chftn, or the character before a \footnote without one, gave its reference, which `setNextNoteAnchored` records in `m_anchored` by index. It must also not be an endnote, and \enddoc or \endnotes must not be set. Anything whose position in the text is unknown keeps the old end-of-document placement, which is the safe fallback. A \footnote with no \chftn before it uses a writer's own mark. The reader will then mark the last character of the paragraph. `m_anchored` is resized from two places. `setNextNoteAnchored` can be called ahead of the note's `beginFootnote`, so `beginFootnote` resizes to `m_footnoteCount` without clearing that entry. `nextNoteAnchored` bounds-checks before reading it. `setEndnote` only acts inside a footnote story, so a stray \ftnalt in the body has no effect.

For formatting I pick a few rules. Letters repeat once per round of 26, so 27 becomes "aa". The Chicago series cycles through *, †, ‡, § and then doubles each. Both are capped at 50 repetitions so a huge \ftnstart can't produce absurd strings. Roman numerals above 3999 fall back to Arabic. Start values are clamped to between 1 and 1000000. \ftnrstpg is accepted as a known word and otherwise ignored, since per-page restarts need real pagination. \ftnbj and \ftntj only set `m_beneathText`, which is passed to the document as `footnotesBeneathText`.

Several other things change along with this. The keyword table needs the new words. `onStructure` sends the remaining note words to `noteWord` after `m_section.word`. \ftnalt calls `setEndnote`. `read()` splits `notes()` into endnotes for the body and footnotes for a separate `buildNotesDocument`. It records each footnote's first block in `footnoteBlocks`, indexed by note index. `DocumentBuilder` needs the labels to render marks. `footnotes()` and `footnoteNumber` go away.

Tests should check these cases:
- \ftnnrlc with \ftnstart5 labels the first footnote "v".
- Mixed \ftnalt notes get separate sequences.
- A body note anchored by \chftn lands in the footnotes document, with a correct block index.
- \enddoc forces everything to the end.
- An unanchored note in a header, which is skipped anyway, or inside another note stays at the end.
- Letter and Chicago wrap-around at 27 and 5.